The migrate steps (profile migration, project-file migration, target import) are all private members of the migrate task class, so each one reaches into the task's fields: the dry-run flag, the project folder, the host, the output function, and the home-folder paths it builds itself. Because of this, a step cannot be run or tested without building a whole task, and the profile paths are hard-wired to the real home folder. I want each step to be a standalone operation that gets only what it needs. Its behaviour and its messages should stay the same.

Right now the profile step is the member function MigrateTask::_migrate_profiles. It builds old_path and new_path with home_path(".pelk", ...) and home_path(".zarn", ...), reads the project_dir and dry_run members, and prints with the task's echo. It takes a folder lock through host::waiting_of(host_) and checks for interruption with host::throw_if_interrupted(host_). Every one of these inputs is implicit task state. That is why this code can only be run inside a fully constructed MigrateTask, and why a test cannot point the profile paths at a scratch folder.

My plan is to make each step a free function in zarn::migrate that takes a const MigrateContext&. The context provides project_dir(), dry_run(), host(), echo(), checkpoint(), pelk_profiles_path() and zarn_profiles_path(). Each step then gets its own header, here task/migrate/profile_migration.h, included first so the header proves it is self-contained. The old include of migrate_task.h goes away. I considered keeping the members and passing the task object in, but that keeps every step tied to the whole task. A narrow context also lets the path resolution sit in one place instead of repeating home_path calls in each step. checkpoint() takes over the job of throw_if_interrupted. It has to be called at the same point, right before the profiles file is written.

The logic itself must stay the same. If ~/.pelk/profiles.yml is missing, the step returns failure with the same message. If the chosen profile is not found, it returns failure. If the profile already exists in the ZARN file, the step skips it and reports success. On a dry run it takes no lock, creates no folder and writes nothing. Otherwise it merges the profile into the existing file or creates a new one, and echoes "Merged" or "Migrated". The lock is still held from before the existence check until after the write. The only changes are where the inputs come from. I take dry_run into a local once so the rest of the body reads as before.

The other steps need the same treatment. migrate_project_file gets project_dir, the timestamp via context.host().local_time(), and checkpoint. import_profile_targets takes the source path from context.settings(), and it should throw a logic_error when the source path is absent rather than dereference an empty optional. The default profile in the target import can use a shared new_zarn_profile helper. MigrateTask itself now takes a settings object, built in the Python binding by settings_from_arguments. The properties there read through settings(). The results alias moves to migrate::MigrationResults. Whatever dispatches the steps inside MigrateTask probably still needs a look so that it calls the new free functions with its context.

Tests should build a context whose profile paths point into a temporary folder. They should check these cases: a missing pelk file returns false; a missing profile returns false; an existing profile is skipped and returns true; a merge keeps the existing profiles; a dry run leaves the ZARN file and its folder untouched. The echoed lines should also match the current wording exactly.